When CP932 decoding meets a bad sequence, the docs do not say how many bytes one bad character spans. A valid pair with no assigned character could leave its trail byte behind as a stray letter. The decode rules need to be defined and documented. There is also no way to put raw CP932 bytes into canonical form without a full round trip through Unicode. Callers that compare or store CP932 text need both.

Today the comment on fromCp932 only says that a byte sequence that is no CP932 character becomes U+FFFD. It leaves open how far one bad sequence reaches. I want that nailed down. A lead byte whose next byte cannot be a trail byte, or a lead byte at the end of input, counts as one bad character, and the next byte is decoded on its own. A well-formed lead/trail pair with nothing assigned counts as one bad character of two bytes. That way the trail byte never shows up as an ASCII or kana letter. The decoder probably needs checking so it really consumes both bytes in that case.

Callers who want canonical bytes currently have to call toCp932(fromCp932(bytes)), which costs a detour through Unicode. I am adding canonicalCp932 to give those same bytes directly. Valid text comes back unchanged. A character with two codes in the NEC and IBM extensions takes its preferred one. Each invalid sequence becomes GetaMark. The tests should check that it matches the round trip on lone lead bytes, a trailing lead byte, unassigned pairs and duplicate-coded characters.